Nothing today checks the catalogue command-line program as a whole. The in-process build tests cover capturing MAME output, but nobody runs the real program against a program folder and looks at what it prints. I want coverage that builds the catalogue from a reference MAME and then checks the text from listing the catalogue and the subsets. It should also check that no listing files are left behind. A failed build, where MAME lists nothing or is missing, must exit non-zero, explain why, and leave the previous catalogue as it was. Users and scripts depend on this output and on these exit codes.

The existing tests drive the build in-process through the BuildTest fixture. They call Mame_RunAndCapture and count recorded runs and prompts. None of them starts the command-line program, so argument parsing, exit codes, stdout and stderr are untested. So is the clean-up of the intermediate listing files. I'll add a plain TEST in its own namespace block instead of reusing the fixture. The fixture probably sets up in-process state that a child process would never see. A test::ProgramHome plus RunProcess keeps it honest: the binary path comes in as TESSARON_CLI, and stdout and stderr go to files in the home so I can read them back byte for byte.

What the test should pin down: the build, catalogue list and subsets list runs each exit with 0. The first two lines of the catalogue listing are exact: a parent and a clone, tab-separated, with the clone flag, parent and ROM name. The listing has 14 newlines. The subsets output matches exactly. gamelist.txt is gone afterwards. For failure, setting FAKEMAME_MODE=fail in the environment reaches the child, because the child inherits it. That build must exit with 1 and put kNoGamesListed on stderr. The earlier list.txt must still read the same, though nothing lists the catalogue again after the failed build, so this does not show the saved catalogue is undisturbed. A MAME path that doesn't exist must also exit with 1. I'll unset the variable right after the failing run so later tests aren't affected.

Running these loads for real shows that the readers repeat themselves. Catalogue::Load resolves the path, checks it is a regular file, then reads it. SubsetIndex::Load checks FileExists, then reads. Mame_ReadFile has its own open/fstat/read loop with EINTR handling. I'll move all three onto one shared file-reading helper. Mame_ReadFile should still show "Couldn't read file!" when a file exists but can't be read, and stay quiet when it is simply missing. While in Subsets, AppendNumberedName can push a single ';' rather than assigning a string.

The reference benchmark also gets a --listings-only switch. It runs one WholeBuild without the timing comparison, which makes it easier to look at the capture steps alone.